The program's window classes still have opaque names such as TForm1, TForm2, TForm3, TfHTM, TForm6 and THRFPrmpt, and they live in headers like Main1.h and Confirm1.h. Nobody can tell from these names which window is the main wizard, the preview, the delete confirmation or the gallery options. Every window class and its header should get a name that says what the window does. Nothing the program does should change, so that the code that creates, wires and tests the windows reads plainly.

This header declares ProgramWindows, which owns every window of the program and creates them once in a fixed order. It includes Main1.h, forward-declares TForm3, and holds unique_ptr members for TForm1, TForm2, TForm4, TfAbout, TfHTM, TForm6, TForm5, TfDlgOutHTML and THRFPrmpt. Only the member names tell what each window is: preview_, dupeWarn_, confirmDelete_, htmlOptions_, hrefPrompt_. The fix is to rename the classes to MainWizard, PreviewWindow, DuplicateNamesDialog, DeleteFilesDialog, AboutBox, HtmlEditorWindow, GalleryOptionsDialog, LinkModeHelp, GalleryLocationDialog and FramesLinkPrompt. The header then includes MainWizard.h and main() returns MainWizard&.

I keep the member names, since they already describe each window. The forward declaration now names DuplicateNamesDialog. The creation order and the SideWindows wiring in the .cpp stay the same; only the type names in make_unique and the includes change. A plain rename is not enough, though. RecoveryCommands reaches into the public pm1 widget, and tests touch fields like Image1, bRotLeft and lbMFL directly. If the new MainWizard stops exposing those, RecoveryCommands needs an accessor such as sourceMenu(). The tests and the screenshot tool should find controls by object name instead of through members. The screenshot tool calls bSelAllClick() directly, so it should press the button by name instead.

Tests should show that nothing changes: the windows are created in the same order and wired into SideWindows, the source menu still gets the undo and restore actions, and preview, rotation, deletion and About still work. Each controls still needs to carry its design object name so that name lookups keep finding it.